When a tool refuses a path that isn't a regular file, the read-side and write-side refusals can describe the same kind of path differently. For the catch-all special-file kind they currently use different wording. Both should name each kind of path identically, so messages stay consistent and cannot drift apart again.

Right now `OutputRefusal` uses this file's own `KindName`. It maps folders, pipes and devices to fixed phrases and sends everything else to "a special file". The reading side has a separate copy. That copy agrees on the first three kinds but says "a socket or other special file" for `kOther`, and "not a file" for missing or regular paths. So the same socket gets a different description depending on whether we read it or write it. Any future wording fix would have to be made twice. I'll declare one `KindName` in the `system` namespace next to `Kind` and `KindOf`, since that is where kinds are defined. Both local copies go, and both call sites use the shared one. This is better than syncing the two copies by hand.

The shared definition still has to be written in the system implementation. It must handle every enumerator without a `default`, so a new `Kind` gets a compiler warning. In `OutputRefusal`, only non-missing, non-regular kinds reach the call. A test should pin each of the four non-regular kinds to the same phrase in both the read refusal and the write refusal, especially `kOther`.